In the picture page of the wizard, the "&Adatta l'immagine al puzzle" check box and the "&Annulla" button both use Alt+A, so it is unclear what the shortcut does. It should be predictable: while "&Annulla" is enabled, Alt+A runs it and the chosen picture is forgotten. Otherwise Alt+A toggles the check box. Keyboard users need one consistent answer, and the rule needs a test.

Two widgets in the window share the Alt+A mnemonic, and FLTK delivers a shortcut to whichever widget claims it first. The result therefore probably depends on widget order, not on a rule I chose. The rule I want is that the command wins while it is enabled, because cancelling is the stronger action. When `cmdCancel` is inactive, Alt+A should fall through to `chkAdatta`. I still need to check how the window handles shortcuts today, and whether the order of the widgets or a handler of the window's own has to change so the enabled button gets the key first.

The test adds a picture with `cmdAdd`, and the check box starts on. It then sends Alt+A through `Fl::handle(FL_KEYBOARD, ...)` with `e_keysym`, `e_text`, `e_length` and `FL_ALT` set by hand. The text has to sit in a writable static buffer, because FLTK rewrites it in place when it tries the other letter case. Afterwards the test resets the event state and waits for pending work with `Attendi`. With cancel inactive, Alt+A must clear the check box. After `cmdCancel->activate()`, the same key must run the cancel: `PercorsoImmagine` becomes empty and `chkAdatta` becomes inactive, which shows the command ran and the check box was not toggled.